The TCP instrument channel pops up its own message boxes when something fails. This covers a socket that cannot be created, a host that refuses the connection, send or read errors on the command line, and failures in the block-transfer worker. It also shows a wait cursor while connecting. This ties the channel to the user interface. Failures cannot be checked in tests without recording UI calls, and a caller cannot decide how, or whether, a failure is shown. The channel should describe each failure and hand it to whoever owns the channel. The worker thread should do the same. Message texts must not change.

Today CTCPComm reports failures directly. Connect holds a platform::WaitCursor and calls ShowError with MB_ICONHAND for "Cannot create Socket." and "Cannot connect to \"host\"". SendString and ReadLine call ReportSocketError, which reads the thread's last socket error and shows a box. The refuse lambda in WriteFile shows its text the same way. WriteFileThread does too, on the worker thread, for "Error: cannot create socket", "Error: cannot Connect", "Error: cannot Send" and "Error File Read". It calls ReportSocketError for failed sends of the data or of the trailing line end. The file includes error_box.h and platform/ui.h only for these calls.

The root issue is that the channel decides the presentation. I want it to build a description of the failure instead, meaning its kind, its text, the system code and the step. It then passes that description to an instrument::FailureReporter, which the owner installs as m_report. The FTP client gets the same treatment, so both channels speak one vocabulary. instrument::ErrorFailure(text) carries the plain messages. instrument::SocketFailure() captures the last socket error. A small private CTCPComm::Fail funnels each call through instrument::Report(m_report, failure), which presumably does nothing when no reporter is set.

Simply swapping ShowError for a callback that still takes an icon flag would not work. It would keep UI concepts in the channel and leave tests matching box strings. A structured failure lets tests assert the kind and code directly.

The worker thread needs care. WriteFileThread is static and works only from the BlockJob it shares ownership of, so the CTCPComm may be gone while the worker reports. It must therefore not reach back through `this`. I am copying m_report into a new BlockJob::report field when the job is prepared, next to the trace, timeouts and hook. The worker calls instrument::Report(job->report, ...). The refuse lambda runs on the calling thread, so it can capture `this` and use Fail.

The order in the worker matters. The state is published as -1 before the report, so the user-interface thread can return to its event loop while the reporter decides what to show. I am keeping that order and updating the comment to say the reporter asks for the box. On a failed data-command send there are still two reports: first the socket failure, then "Error: cannot Send". SocketFailure must read the error right after the failing call. A report that runs first, such as a box with a beep, may overwrite the thread's last socket error. So the capture happens when the failure is built, before anything is shown. That error also belongs to the worker thread, which is why the worker builds its own failure instead of asking the UI thread. Dropping the wait cursor in Connect moves it to the caller if one is still wanted, which needs a look at the callers.

Tests should pin down the following. A socket failure carries the kind kSocketError, the code and the step. Its text includes the " : " separator even when the step is empty, and it reads "Socket error." when no error is recorded. A failure built on a worker thread carries that thread's error and not the caller's. For the channel, refusing to connect should deliver exactly one failure with the host in its text. A worker failure should reach the reporter after the state already reads -1. The existing ReportSocketError and ShowError tests built on RecordingUi get rewritten against the failure values.